A restored state or preset is taken into the plug-in almost as given, so unknown elements, attributes and text are kept and written back on the next save, and saved states can grow without bound. A restore should keep only what the plug-in knows, in the form it writes itself. That includes MIDI mappings that can be bound, up to the MIDI learn manager's limit.

Today the restore path in PluginState builds the tree straight from the parsed XML. sanitiseParameterValues fixes bad values in place, and keepUnlistedValues adds parameters the state does not name. Everything else in the XML goes into the parameter tree and is saved again. I want parameterStateFromXml to build a fresh tree instead. That tree has one PARAM per parameter and a MIDI_MAPPINGS child rebuilt from the stored entries. To build that child, PluginState needs the manager's rules for reading a stored mapping and its exact format for writing the child. It should not copy them.

So in MidiLearnManager I am pulling both out of readFromState and writeToState as static members. One checks cc and channel as decimal numbers, checks that they are bindable, and checks that the parameter exists. The other builds the child from a list of mappings. The two member functions then call them, and their behaviour stays as it is. Tests should pin down several things. A state with bogus extra elements restores and saves back clean. Unbindable or non-decimal mappings are dropped. The count is capped at the limit. A restored state round-trips unchanged.